While the folder browser is open, the main window can still be used, but its keyboard handling stops working: Tab does not move between controls, and Enter and Esc do nothing. The main window should keep its usual dialog keys while the browser is up.

Today dispatch() passes each message to IsDialogMessageW for m_window, which gives Tab, Enter and Esc their dialog behaviour. The folder browser has no owner and runs its own modal loop, so my loop stops running. That loop sends messages only to the browser's dialog manager, so keys aimed at my window skip IsDialogMessageW for it. I can't change the browser's loop. A thread-level WH_MSGFILTER hook sees every message the dialog manager handles, so I can install one in the constructor and remove it in the destructor. A hook procedure gets no context, so I keep the single window in a thread_local pointer. In the filter, for MSGF_DIALOGBOX messages aimed at m_window or one of its children, I pass a copy to dispatch() and report them handled.

The hard part is recursion. My own IsDialogMessageW call also reaches the filter. The browser's loop runs nested inside a click that dispatch() handed on, so a plain "inside dispatch" flag would wrongly still be set. Instead I set a flag right before my own call and clear it on the first filter call, which lets only that call through. A test should check that Tab, Enter and Esc work in the main window while the browser is open, and that neither window's keys get handled twice.